The soak test has two blind spots. The consumer of the circular buffer only checks that records are whole and in order, so a record that silently disappears goes unnoticed. The stuck-lock check decides whether the lock still changes hands by comparing the holder note between samples, and that note can read the same, often zero, while other workers keep taking and releasing the lock. That can trigger a false "stuck" recovery. I want lost records counted and checked against the kills that could explain them, and a reliable test for whether anyone else has taken the lock.

Today `run_stuck` reads the lock's semaphore value and the `HOLDER` item, then samples repeatedly. It gives up with 0 if the lock is free, if the holder is alive, or if on a later sample the holder differs from the one it saw on the sample before. That last test is my proxy for "someone else took the lock meanwhile", and it is weak. Workers in `run_values` note themselves only briefly and clear the note before posting. A sampler that wakes every 100 ms can therefore keep seeing holder 0, or keep seeing the same dead pid, while the lock passes through many hands in between. Each sample then looks like "taken by nobody alive, and no change", and after a second the code declares the lock stuck and completes the ledger itself, even though nothing is stuck.

My fix is to have every successful taker bump a shared counter, `lockTaken`, right after the wait succeeds and before it writes `HOLDER`. `run_stuck` reads that counter once at entry and returns 0 as soon as it has moved. This measures exactly what the old holder comparison was guessing at. The `first` variable and the `sample > 0` special case go away. The victim shortcut stays as it is, along with the `alive(holder)` early exit and the value-above-1 failure. I considered sampling faster or tracking the last several holders, but no sampling rate closes the window between a worker clearing its note and posting. A monotone counter does close it.

For the circular buffer, `run_consumer` already rejects a sequence number that is not above `cbufLast`. It says nothing when the number jumps ahead. So I add the size of each gap, `seq - cbufLast - 1`, to a new `cbufMissing` counter at the point where an in-order record is accepted. A gap alone is not a bug. It can happen when the producer is killed between taking its number and publishing it, or when the consumer is killed between reading a record and noting it. So `run_final` gets a `kills` argument and records a failure only if `cbufMissing` exceeds it. The argument comes from `argv[3]` and defaults to 0, which makes any gap a failure when the driver passes nothing. The driver script, probably in another file, has to count kills of the producer and consumer over the database's life and pass that count to the `final` role. I still need to check how it invokes `final` today.

Both new fields change the counters file layout from 18 to 20 words, and the static assert has to follow. I place `lockTaken` and `cbufMissing` after `EPOCH_FIRST` (`ledgerWrites`), so they probably fall in the per-epoch range, matching "this database's life". I should confirm how the driver resets that range, and that anything that creates or sizes the counters file uses the struct size rather than a hardcoded 18.

Some edge cases. A kill can land between the wait and the `add` on `lockTaken`. The counter then does not move and the lock looks stuck, which is the right verdict. If the consumer dies after accepting a record but before `put(&st->cbufLast, …)`, the gap is already counted and one record is then re-read. That is a duplicate, not a loss, but `cbufLast` never moved, so `seq <= cbufLast` does not catch it and its gap is counted again. I should check whether kills of the consumer are expected to count a gap twice.

A test should show three things. Steady lock contention with a holder killed off-lock no longer exits 3. A genuinely dead holder still does. And a run with no kills of the producer or consumer finishes with `cbufMissing` equal to zero, while one with kills stays within the count passed.